When the program is installed system-wide, there is no Reports folder beside the executable, and the user cannot create one there. As things stand, exporting a report to Excel or HTML then just fails with a low-level writer error ("StgCreateDocFile error …" or "Cannot create file … No such file or directory"). For an installed copy, reports should go to a program subfolder of the user's documents folder, and the first export should create that subfolder silently. A build or portable copy that has its own Reports folder should behave as before. If the documents location cannot be used, the message should say plainly which folder could not be created.

Today ExportReport builds the path as desktop.ExecutableFolder() + "Reports/" + ReportFileName(kind), hands it to WriteReport, and then calls ShellOpen. On an installed copy that folder does not exist. So the Excel writer reports a raw StgCreateDocFile code and the HTML writer reports a missing file, and the existing window test pins exactly those two messages. That test describes the portable/build layout as if it were the only one, and that is the root of the problem: the code never considers where an installed program is allowed to write.

I want the folder to be chosen in one place that knows about user files. The update check has the same need for update.dat, and in that case the cache folder is the right place. So I'm putting the choice behind CreateUserFileFolder(UserFile::Report, executableFolder). It keeps the Reports folder beside the program when one exists, and otherwise falls back to the documents folder plus "Fendrel/", which it creates. Building a second ad hoc path inside the export code would repeat the same logic in two places. The helper is also where creation fails, so it can report "Cannot create folder "…": Not a directory" with the real folder name. That message is clearer than whatever the writer would say. The export code then needs nothing more than the returned folder joined with the report's file name. When creation fails, the error is shown and ShellOpen is not reached.

Edge cases matter here. The documents folder itself may not exist yet, so creation has to make parent folders too. The documents location may be a plain file, which is what the failure test uses. The update tests point to a separate case: an offline check must not create any folder, which means creating the folder only when something is about to be written. On the Linux side, the documents location comes from XDG_DOCUMENTS_DIR. The tests set and restore that variable with a scope guard so it does not leak into other tests.

The window tests change in two ways. The old "missing folder" test becomes a happy-path test: with no Reports folder beside the program and XDG_DOCUMENTS_DIR pointing into a temporary home, both exports produce no errors. Two files get opened, documents/Fendrel/Report.xls and Report.html, and their contents match the expected reference files. The Reports folder beside the program stays absent. A new test makes the documents path a regular file. Each action then shows exactly the "Cannot create folder" message and opens nothing, and the Reports folder is still not created. The UpdateCheckTest fixture needs to create a Reports folder to keep its old beside-the-program behaviour. That should be checked across the other suites that use ExecutableFolder.